A peer that sends an endless stream of blank lines never trips the reply length limit. This happens when the blank lines come before a reply or inside a multi-line reply. Lines made only of spaces, tabs, bare LF or CRLF are thrown away without being counted, so reading a reply just goes on. The limit on one reply's bytes should count every line received, blank ones and line ends included. Such a peer should then end with the "Reply too long" error well before the idle timeout, not hang the client.

Today ReadReply sums only the sizes of trimmed, non-empty lines, and it checks that sum against bounds_.max_line only inside the continuation loop. The first line is checked only as part of that sum, inside the continuation loop. ReadNonEmptyLine loops on ReadLine with kWaitForever and drops lines that trim to nothing. Each blank line arrives promptly, so the idle wait never runs out and nothing is counted. The fix is to do the counting where the blank lines are read. I'll add an overload, ReadNonEmptyLine(size_t& bytes_read). It adds each raw line's size plus one for its line end, before trimming. It throws the same "Reply too long: more than N bytes in one reply." once the total passes max_line. ReadReply starts reply_bytes at 0 and passes it to both reads, so the first line and its leading blanks count too. The separate check in the loop then goes away. The one-argument form keeps its signature and counts from zero for its other callers.

Counting a line end as a single byte undercounts CRLF a little, but that doesn't matter for a bound. The header comments on max_line and ReadNonEmptyLine need to say that blank lines count. Tests should flood CRLF, blanks with tabs, bare LF, and blanks after "230-Welcome". Each case should expect the exact message and finish under the 2 s idle timeout, with max_line set to 65536.